A full benchmark run always measures start-up for every register size. That means many launches of the program, each until its main window is painted, even when I only want to look at one other group of figures. I want to be able to limit a run to the groups I name, via the ULK_BENCH_ONLY environment variable as a comma-separated list. Leaving it unset should still measure everything. Separately, the printed table's figure column is too narrow for some of the longer figure names, which breaks the alignment, so it needs to be a little wider.

Today measureAll runs the start-up measurement for each size without condition. It takes the median of bench::startUp runs, keeps the largest peak resident size seen across them, and records two figures: start-up until the main window is painted, in ms, and peak memory at start-up, in MB. Only after that does it start the worker process for the other figures. Because start-up is a sequence of full process launches, it is expensive to repeat when I am iterating on something unrelated.

The shared helpers now have bench::wanted(group). It reads ULK_BENCH_ONLY, returns true when the variable is empty, and otherwise checks whether the comma-split list contains the group. I wrap the start-up block in bench::wanted("startup") so both figures are either measured together or skipped together. fresh() and the peak/maxPeak declarations stay outside the guard, so whatever the worker does next keeps the same preconditions. When the group is skipped, nothing is added for those two rows. I expect printTable to handle a missing size through its {-1, -1} default and print no ratio, but I still need to check that an unused row name is never placed in the order list. Other groups probably need the same guard in the worker-side figures. That belongs in those files.

In printTable the figure column width goes from 46 to 48 in both the header and the row formats, so the columns stay aligned. This is likely needed for longer names such as the "longest stall: …" figures. A test should confirm that with ULK_BENCH_ONLY unset the start-up rows still appear. It should also confirm that with the variable set to some other group they are absent and no start-up launch happens.